The write, save and remove functions report failure as a QString that is empty on success. Tests check this with ASSERT_EQ(..., QString()), which reads badly and gives a useless message when it fails. I want the job-window tests to use the outcome type these functions now return, and to print the reason when a write fails.

Today the job-window tests prepare a job, write it to a file with document::writeJobFile, and assert that the returned string equals an empty QString. The other test files are moving to an outcome value that has ok() and why(). They check setup steps with ASSERT_TRUE(isDone(...)), which comes from an outcome_assert.h test header. If writeJobFile now returns that outcome, comparing it to QString() probably no longer compiles. Even if it did, it would mix two ways of checking success. So I'll include outcome_assert.h here and wrap the two setup writes in isDone. One is in DroppedOrNamedJobFilesOpenAsJobsByTheirContent and the other is in OpeningAJobSendsItsBurnTimeToAConnectedMachine.

I use isDone rather than a bare .ok() because these are setup preconditions. When one fails, the assertion should print the reason. Judging by its name, isDone is probably an assertion helper that does this, though I'll confirm. ok() fits the negative checks elsewhere, where the reason is not the point. The behaviour under test stays the same: the files must still open as jobs when dropped on the window.